TNamespace items cannot take part in drag and drop with the shell. They give out no data object describing a selection, so they cannot be the source of a drag. A folder cannot accept dropped items either, and that includes the desktop and the trash. Separately, asking for the multi-file property sheet quietly ignores the request and shows a properties sheet through the ordinary verb instead. That sheet lacks the combined view with the item count and total size.

Items from one folder or from several folders should produce data objects. Folders should forward drag enter, over, leave and drop to the shell's drop target. The multi-file sheet should appear when it is asked for.

ShowPropertySheetMulti ignores UseMultiFileProperties today, and the comment next to it says why: the multi-file entry needs data objects, which this shell lacked. It always routes the "properties" verb across the namespaces. Beyond that, TNamespace has no way to hand out an IDataObject or an IDropTarget. The shell folder object is gaining IDataObject from GetUIObjectOf, and IDropTarget from both GetUIObjectOf and CreateViewObject. That removes the blocker, so TNamespace can now expose these objects.

ContextMenuForPIDLs already has the lookup shape I need. It first asks the parent folder's GetUIObjectOf with the relative lists, and falls back to the item's own CreateViewObject. Data objects and drop targets want exactly the same shape, so I'll lift it into a template, UIObjectFor, parameterized on the interface. It takes the parent folder, the item's own folder and a PIDL array. ContextMenuForPIDLs becomes a call to it. That gives me DataObjectForPIDLs directly. DataObjectInterface wraps the item's relative PIDL and returns nil when there is none.

DataObjectMulti should follow the same routing as verbs. If the namespaces share a parent, as VerifyPIDLRelationship checks, it uses their relative PIDLs on this item's parent. Otherwise it asks the desktop folder with absolute PIDLs. It rejects an empty array or any null member up front.

DropTargetInterface goes through the parent's GetUIObjectOf with this item's relative PIDL, falling back to the folder's own view object. The desktop is special because it has no parent to ask. There I request only the view object, and if that is nil I fall back to PhysicalDesktopFolder's target.

The four drag calls are DragEnter, DragOver, DragLeave and Drop. They keep the target obtained at DragEnter in a new member, drop_target_, until DragLeave or Drop takes it with std::move. Items that are not a DropTarget, or have no target, set Effect to none and answer S_OK rather than an error. That way a caller's drag loop just sees "no drop". Drop without a prior enter still fetches a fresh target, so a bare drop works. Taking the target out before calling it means a reentrant or repeated call cannot reuse a stale target.

For the multi-file sheet, I resolve the shell32 export by ordinal 716 through common::ShellEntryPoint. I use the same ordinal the common units use, so that needs unit_startup.h. If the flag is off or the export is missing, I keep the old verb route. Otherwise I always build the data object from the desktop with absolute PIDLs, so items from different folders work. I don't use DataObjectMulti here, which keeps one uniform path. If no data object comes back, I return false and show nothing. I don't fall back to the verb in that case, because the caller explicitly asked for the multi-file sheet. The result is SUCCEEDED of the call with flags 0. The CanShowPropertiesOfAll check stays in front.

The header needs the new virtuals, the drop_target_ member and the OLE drag_drop include. Tests should pin several behaviours. The multi-file sheet for items from two folders should show the count and total; a shared TakePropertiesLines helper makes that readable. Data objects should carry the right CIDA for sibling items and for mixed folders. A drop onto a folder should copy or move the file. A drop onto the trash should work. A non-target item should answer with a zero effect.